Searching a large OGR-backed table is slow wherever one search selects few records. Every search and row count reads and converts every field of every record, even when the where clause names one column. A label run asks the same clauses again and again, and each time the whole table is scanned in full. Selection sets over big tables should read only the records they need. Repeated clauses should not cost a full scan each time. If the data changes on disk, the table must notice, and it must report when the fields themselves have changed.

Today the table opens its pool of layer handles and takes the source kind from the driver name. Each Search or RowCount goes through `filtered(filter)`. That call acquires a handle, turns the filter's where clause into OGR's dialect, rejects unknown quoted names for kinds that need it, and sets the attribute filter. Search then passes that handle straight to an `OgrCursor`. The handle reads every field of every feature. Nothing learnt from one clause carries over to the next, and nothing checks whether the files changed underneath.

Most of the cost of a filtered scan is converting the fields of records that fail the clause. I want evaluation to load only what the clause names. On top of that, where a driver can read one record by ID at a fixed offset, a scan should produce only IDs. Those IDs are then read in full with `GetFeature`, and the list is remembered per clause. I am splitting `filtered` in two. `ogrClause` does the dialect work and returns an empty string for "every record". `filtered(clause, need)` takes a `LoadedFields` set, adds what `fieldsOfClause` reports, and loads that on the handle before setting the filter. The obvious alternative is to keep one path and just narrow the fields per search. That would not help the repeated clauses of a label run, and it would still convert whole records during the scan itself.

Narrowing is only safe when the layer supports both `OLCRandomRead` and `OLCIgnoreFields`. Otherwise a field wanted later could not be fetched, so in that case the full set is loaded as before. The ID cache also needs `fastReadById` from the kind; without it, reading by ID would be slower than a scan. A search with an empty clause always scans. Per-table mutable state (handles, wanted fields, the ID cache, the flags) moves into a shared `TableState`. Cursors, through a new `FeatureReader`, can then widen `wanted` when a caller touches a field that was not loaded. That late reload is the awkward edge. Some drivers start over when the ignored fields change, so a mid-scan reload has to skip the records already handed out. Shapefiles keep their position, so I record that driver in `keepsPositionOnLoad`.

Cached IDs go stale if the files change, so every Search, MatchingIds and RowCount first runs `checkFresh`. If `changedOnDisk` reports a change, that call drops the cache. It then compares a signature of the geometry column, geometry type and field names and types against the one taken at open. A changed schema is an error naming the table, because the field list handed out earlier would be wrong.

The header gains an `ITableIds` interface (`ReadsById`, `MatchingIds`, `SearchIds`) so selection sets can ask for IDs and read them back. `OgrCursor` now takes a reader instead of a handle, and its construction needs a look. The constructor takes an optional `SourceKind` override so tests can read a shapefile in another dialect. Because of that, the FID and shape field naming must follow the kind's `recordNumberFid` (replacing `ownFidName`, with the sense inverted) rather than the driver. `JoinedTable` gets the same treatment on its in-memory copy. It ignores the fields a clause does not name and remembers clause results, since that copy never changes.

Tests should pin down several things. A clause search on a shapefile read in a fast-by-ID dialect returns the same records, in the same order, as a full scan. Reading a field not named by the clause mid-scan still yields correct values and does not repeat or skip records. RowCount agrees with Search. Rewriting the file clears cached IDs, and changing a field's type raises the "changed on disk" error.